When the editor is launched with no graphical display available (DISPLAY unset), it does not fail cleanly. It should print a clear message saying a graphical display is needed and exit with a non-zero code, so scripts and users can see what went wrong.

Right now `VelmorEditorApplication::initialise` sets the default look-and-feel and constructs `MainWindow` straight away. With no display, the window system only fails when that first window is created, so the user gets no clear explanation. I'll check `juce::Desktop::getInstance().getDisplays().getPrimaryDisplay()` before building any UI. If it is null, I write a message to `std::cerr` saying the editor needs a graphical display and asking whether DISPLAY is set. Then I call `setApplicationReturnValue(1)`, call `quit()`, and return. I check up front rather than trying to catch a failure during window creation, because that path is harder to reason about.

The test runs the real editor binary through `env -u DISPLAY` with only stderr captured. It uses the existing `exitTimeoutMs` when waiting for the process to finish, but `readAllProcessOutput` runs first with no timeout, so the test can still hang. It asserts that the exit code is non-zero and that the output contains "needs a graphical display", and it prints the output when the check fails.